The chart's x position for each reduced point is built up in single precision by adding a fixed step again and again. Over long unattended recordings the sum drifts, so points land in the wrong place. Positions should stay accurate however long recording runs, and the block-reduction benchmark should keep measuring the same work.

Right now `reduceBlock` takes a `float& lastX` and a `float` span for `xs`. For every point it adds `secondsPerPoint * speedFactor` to `lastX` and stores the result. As the total grows, a float can no longer hold the small step exactly, so positions creep and later bunch up. I want the accumulation in double precision, in one place, behind a clock object with `next(step)`, `reset()` and `last()`. The form already keeps its running x between blocks and reads it through `LastX()`, so it can hold that same clock. Simply widening the reference to `double&` would also fix the precision. But the add-and-store step would still be repeated at every call site, which is probably why a shared type is the better fit.

This benchmark has to follow the new signature. `xs` becomes a `std::vector<double>` of 401 entries, while `values` stays float because sample averages do not need the extra precision. The loop currently sets `lastX = 0` after each call. I replace that with `clock.reset()`, so every iteration starts from the same origin and timings stay comparable. Without the reset, x would keep growing across iterations. The items-processed count of 4000 per iteration stays as it is. Any tests of `reduceBlock` should check that x advances exactly once per returned point, including the short last run. They should also check that a clock carried across many blocks does not drift.